Building a form from its resource text does more work than it needs to: the tab-list fix-up, child insertion, alignment, accelerator stripping and parent-font propagation each repeat effort that usually changes nothing. I want form loading to be cheaper, but the tab order a resource gives must come out exactly as before. The lowest stored order goes first, ties keep their order, and panels without one keep their place among the rest. Nothing currently checks that when a form is read from text, so there should be a test covering it before this is touched.

Today `TWinControl::FixupTabList` collects every child in `TabList_` whose `StoredTabOrder_` is at least zero. It orders them with `std::stable_sort` by that value, then calls `UpdateTabOrder` on each in turn and clears the stored value to -1. This is what turns the `TabOrder = n` lines read from a resource into the real sibling order. Stable sorting matters: with ties, the tied controls are applied in list order, and the later one ends up in the contested slot.

I plan to return early when nothing is stored. For a handful of controls I want a stable insertion sort in place, and I'll keep `std::stable_sort` above 32 controls, so the common small container doesn't pay for a merge buffer. Swapping only when the later element is strictly lower keeps the same stable order. The other trims are independent of the tab list. `InsertControl` reserves room for 4 on the first child, `AlignControls` returns at once when no visible child is aligned, `WithoutAccelMark` returns the text untouched when it has no '&', and `ParentFontChanged` skips the assign when the font already matches. The parent-font change probably deserves its own look later.

Since the sort now has two paths split at 32, the test must reach both. I'll build the resource text in a loop: a form with N panels, each optionally carrying a `TabOrder`. I'll read it with `ReadComponentText`, then compare `GetTabOrderList` against the expected panel indices. Small cases cover none given, all given ({2,0,1} yields 1,2,0), a tie ({1,1,0} yields 2,1,0, which fails if stability is lost) and a missing order ({-1,0,1} yields 1,2,0, showing the untagged panel drifts behind as others are placed). Two cases with 40 panels go through the `stable_sort` branch: fully descending orders, and evens numbered before odds.

The test doesn't need the fixture. It resets the headless driver once, creates and frees a form per case, and labels failures with the case name so a broken branch is obvious.